The curve style tests check a line's colour and how its dashes break up along a row, but never how thick a solid line is drawn. Nothing confirms that a plain coloured line comes out at its default width, or that `--line-width 5` actually gives a five-pixel line.

Likewise, nothing checks that `--label` puts the curve's name into the legend.

I want both pinned down: a solid line's width on the page should match what was asked for, and a longer label should visibly widen the legend box. Regressions in either would otherwise go unnoticed.

Today each entry in the curve-style test table gives the options, the expected colour, and a minimum and maximum count of colour runs along a row. That count says a line is dashed or solid, but it is blind to thickness. A line drawn one pixel or five pixels wide passes the same way. I'll add a width field to each case, with -1 meaning "don't check". I'll set it only for the solid green cases: 2 for the default and 5 with `--line-width 5`. The dashed and symbol cases may leave a gap at any given column, so measuring across them would be meaningless.

To measure width I'll walk the middle column of the plot box, from two pixels below the top to two above the bottom so the frame stays out. I'll sum each pixel's coverage from the red channel as (250 − red) / 250. The ground there is 250 and the `#00c000` line has red 0, so a fully covered pixel counts as one. Anti-aliased edge pixels count as fractions. Summing coverage rather than counting non-ground pixels is what makes a fractional, smoothed edge come out right. I'll allow a tolerance of 0.3. This probably relies on the curve crossing the middle column at a shallow slope; a steep crossing would read wider than the pen. When the check is skipped, the loop simply continues.

The dashed-line drawing is being reworked at the same time. Patterns shorter than a unit in total are now drawn as a whole line, and the pattern advances without drawing over pieces outside the clip box. Solid lines go through that same path, so a width check on them is a useful guard while it changes.

For labels, a new test plots a three-point series with the legend at upper-left twice: once labelled "a", once "a much longer name". In each image it counts pure white pixels in the top half, between x 60 and the width minus 60. It expects the longer label to add more than 1000 such pixels. The margins keep the page edges out of the count. The threshold is deliberately loose, so font details don't matter, only that the box grows with the name.